Disabled popup menu items get their dimmed look from an alpha factor written straight into the menu drawing code, not from the shared colour palette. The faded colours for off items, plain or ticked, should be named palette entries so they can be tuned and reused consistently.

In drawPopupMenuItem the text colour is now picked as colours::accent for ticked items or colours::text otherwise. It is then given withAlpha(0.4f) whenever isActive is false. Other shades in the palette, such as iconIdle, textCaption and accentGlow, are named constants built with withAlphaByte. The disabled state is the one exception: a bare float hidden in the look class. That makes the "off" look easy to drift and impossible to reuse for other controls. I'm adding a disabledAlpha byte of 0x66, which is 102/255, about 0.4, plus accentDisabled and textDisabled derived from it. The menu code then chooses among four palette colours and does no arithmetic of its own.

The visible result should be about the same as today. The base colours look opaque, and withAlphaByte probably replaces the alpha byte much as withAlpha does. Nothing about the highlight fill, the text area or the bold font for ticked items changes. A test should check all four isTicked/isActive combinations. Active items must still get accent or text, and inactive ones must get accentDisabled or textDisabled.